The sources are not consistently formatted. Trailing comments sit in misaligned columns, long parameter lists and lambda calls wrap at a narrower width than the rest of the code, and some include blocks are out of order. Across the tree, including the system header that declares sys_program_path, sys_present and the pointer functions, the code should match the project's formatter output exactly, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this header the declarations are correct, but their layout does not match what the formatter produces. The trailing comment on sys_program_path is pushed far right. The comments on sys_show_cursor and sys_show_count sit one column past those of the neighbouring sys_get_cursor_pos group. The sys_present parameter list breaks after colour_table, but the configured column limit fits src_x on the first line. The other files have the same drift: a lambda inside remove_if is broken early, comment columns are padded inconsistently, includes are not sorted, and a number table's columns are not aligned. The cause is probably edits made without running the formatter, or with a narrower limit than the configured one. I am reformatting, not hand-fixing a few spots. The alternatives are relaxing the style or excluding files, but those keep the noise in place.

Only whitespace, line breaks and include order move. Each declaration keeps its exact parameter list and types, so callers and the definition of sys_present in the other file need nothing beyond matching the new wrapping. Reordering includes is the one risk, if a header relies on an earlier include. The affected headers should be checked to confirm they are self-contained. No new unit test fits. The right check is a clean build, the existing tests passing unchanged, and the formatter run in check mode reporting no differences.